A PDF array has no way to replace an item that is already in it, and a dictionary has no typed lookup for a text value, though it has one for numbers and names. Archival (PDF/A) output needs both: it has to rewrite entries in place and read back text values as text.

Today TPdfArray only grows through Add, and Item resolves references through ObjectMgr. Replacing an entry means rebuilding the whole array. TPdfDictionary has typed finders such as FindNumber, FindName, FindDictionary and FindArray, each a dynamic_cast over FindValue, but it has none for TPdfText. I add FindText the same way so that it returns null for a missing key or a value of another kind. For the array, I give SetItem a unique_ptr so that ownership is clear. I accept only Direct objects, because an indirect object would need registering and a reference stored instead of an owned item.

The new item is stored as an owned object with a zero reference. The old item, owned or referenced, is dropped. An index below zero or at Count() or beyond, a null pointer, or an object that is not Direct throws EPdfInvalidValue("TPdfArray") before anything is touched, so the array stays unchanged. Tests should pin down replacing an item in the middle, the bounds exactly at -1 and at Count(), the rejection of a non-Direct object, and that the array is intact after each of those throws. For FindText they should check a value of the wrong type.